The companion engine's tests, and probably its callers, still reach straight into a form-shaped model to set things up and check results. They assign curword and curkewen, tick lessons through form4, flip menu flags such as suijixianshi, write the answer text box, and read List1 and Label1. This ties every test to how state is laid out, so the engine cannot reorganise its state without breaking them. The UI also cannot tell what a change touched. The wanted outcome is that every state change goes through named engine operations and that tests read results through views. The existing behaviour must stay exactly as it is.

Today the fixture hands out `model()`, and the tests mutate it freely. They set `model().curword = 7` before a load and call `model().form4.setTicked(...)` and `removeAt(...)`. They switch `model().menu.suijixianshi` and assign `answer() = "typed"` before `checkAnswer()`. They also call `nextkewen` with an `std::int16_t&` step that the engine writes back into. One test even asserts that the step comes back as 0 after the empty-list prompt. The huge-lesson test counts `model().form1.List1`. None of this goes through the engine, so the engine cannot know what changed, and the tests pin down its field names rather than its behaviour.

I am moving the engine to own its state (`state_`), holding a cursor, an item display, the lesson list and the options. The tests then drive it only through operations. These are `tickLesson`, `setOption` with a `MenuOption`, `editAnswer` and `submitAnswer(text)` in place of writing the box and calling `checkAnswer`, and `revealEnglish`. Reads go through views such as `lessons().entries()`, `options().isOn`, `colours()` and `place()`. Placing the cursor becomes a fixture helper, `restoreCursor(lesson, item)`, mirroring what the settings file restores. The simpler alternative is to keep `model()` and make it const. I reject it because setup genuinely needs to put the cursor in odd places, and a const model would only move the poking into friend hacks. It also leaves the engine blind to edits, which it needs for its change tracking.

`nextkewen(step&)` becomes `moveToLesson(step)` taking the step by value. The write-back was only ever an implementation detail of how the empty-list path stops looping. So the test loses its `step == 0` check, and a comment says instead what matters: the lesson chosen for an empty list is the one started, whatever the step and the old index. The zero-step-on-an-unticked-lesson case must still stop on lesson 1 rather than spin.

The edge cases must survive unchanged. The cursor keeps 16-bit indices, so a `restoreCursor` to `int16` max or min, followed by `nextItem` or `previousItem` with nothing ticked, must leave the index saturated rather than wrapped, and open the lesson list. `restoreCursor(7, 0)` past a shortened list must still make `previousGroup` fall back to the lesson in memory. The length cap moves to `LessonCursor::kMaxItems`. A lesson one line longer than that keeps the first 32767 lines, and the last kept line is "32766  x".

`loadLesson` now takes a const reference and reports whether it finished. It returns true both for a completed read and for a missing or empty lesson, whose message goes to the label. It returns false only when a newer load overtook it. So the huge-lesson test should assert that the load returned true, and the reentrant test keeps its check that the first load read no further once the group move took over.

Alongside this, the settings tests and the item-display tests need the same rewrite against `colours()`, `place()`, `voiceSettings()` and an `ItemDisplay` object. The companion test's removal loop uses a `remove(i)` fixture helper in place of `form4.removeAt`. The test names (but for one item-display test, renamed from curword to current item) and expectations otherwise stay the same, which is the point: identical outcomes, reached only through the engine's surface.